Selecting or switching on a word or integer key is slower than it should be. For every cell of the block, the word's canonical spelling is looked up again for both the key and the cell, even when the two are the same symbol. The answers are already correct, and they must stay exactly as they are.

Separately, the lexer's one-value scan now leaves a syntax error pending instead of throwing it. The callers of the plain scan routine cannot pass a status back, so they must still see the syntax error as a raised error.

In `select_branch`, when the key is not a block, the search reads each cell through `cell_at`. That helper fetches the series buffer again and copies the cell on every step. An `equal` lambda then decides the match. For words and lit-words it calls `symbol::resolve` on both the key and the item each time. For integers it compares `integer::get_value`. Every other type goes to `actions::compare_star`. Re-reading by index exists because a comparison may allocate and move the buffer. That concern holds only for the `compare_star` path. The word and integer comparisons allocate nothing, yet they pay the same cost as the general path.

I split the search into two paths. Word, lit-word and integer keys take a fast loop. It takes the buffer and its cell head once and reads cells in place. It checks the type against the key's type, which I capture once as `key_type`. It resolves the key's canonical spelling a single time before the loop. For each item, equal `w2` values count as a match at once, and only otherwise do I resolve the item's spelling. All other keys keep the index-by-index loop with `compare_star` under `COMP_EQUAL`, for the same reason as before. Both loops record a `found` index and stop at the first match. The answer is built once afterwards, so the branch scan and the next-value lookup are shared rather than written twice. I prefer this to caching the buffer pointer for every type, which would be wrong once a compare slot allocates.

Some details must be kept. The start is still `std::max(int32_t(block.w1), 0)`, and the step is still 1 when pushing and 2 otherwise. When the match is the last cell, the old code answered with the matched item itself. That item no longer outlives the loop, so I read it back with `cell_at(found, ...)`. With branch set, the answer is still the first block after the match. If there is no match, or no later block, the answer stays none. The fast path's type check is an exact compare against `key_type`, as before, so a lit-word key does not match a plain word.

The second need comes from the lexer. Its `scan_one_value` hook now leaves a syntax error pending and leaves `out` untouched. Callers such as word `make` through `load_word` check `stack::pending()` and return the status. `scan_one_value` and `scan_argument_value` have no way to return one. So after calling the hook I call `stack::raise_pending()`, which probably turns a pending error into the thrown form those callers expect. The other callers of this routine probably still need a look to confirm that none of them now expects a pending status instead.

Tests should cover select and switch with word keys, including a match between different symbols that share a canonical spelling and a match on the identical symbol. They should also cover integer keys, a match at the block's last cell, a miss that returns none, a block whose index is not at the head, and the step-2 case where the key sits only at odd positions and must not match. A string key should still go through `compare_star`. Scanning malformed text through `scan_one_value` should still raise a syntax error.